A reader's byte cap can be overshot by a lot. Once the input buffer has grown to hold one long token, every later refill reads to fill the whole enlarged buffer. A lexer that checks the cap between refills then reads far past its limit. The overshoot should stay bounded by about one buffer's worth, whatever the buffer size.

Today `TextInput::fill` works out `want` as the kept bytes plus whatever is missing, with at least one byte missing. It grows `buf_` only when `want` does not fit. Then it calls `fread` for `buf_.size() - kept` bytes, which is everything the buffer can hold. That is fine while the buffer stays at its normal size. But after a single token longer than the buffer has doubled it, or grown it to `want`, each refill tries to fill that larger capacity. Readers compare their byte count against the cap only after a refill, so how far they can run past the cap grows with the largest token seen so far.

I'll keep the missing count in its own variable and read `min(free space, max(missing, kBufferSize))`. That way a refill still satisfies the caller's `need` in full, even for a huge token. Beyond that it reads at most one normal buffer's worth. I prefer this to shrinking the buffer back, because shrinking would move marked views and mean copying again.

The header comment should state the new bound. The lexer also needs cap checks at the points where it peeks ahead without asking, which are per token and in `take_utf8`. A test should feed one very long token, then many short ones, under a cap. It should check that the bytes read never go past the cap by more than `kBufferSize` plus what was requested.